Recording a replay writes to a fixed "<target>.part" file beside the target and truncates it. If the user already has a regular file with that name, its contents are destroyed without warning. If something else sits at that name, the recording fails outright. The recording should instead go to a fresh file of its own beside the target, leaving anything already on disk untouched. This should work the same way the whole-file saver already picks its temporary names. Separately, the byte-stream layer should not depend on the file-system header just to open files for reading.

Today `SafeSave::Open` makes its temporary file by itself. It loops up to `kTempAttempts` times, drawing `target_ + "." + RandomTag() + ".tmp"` and opening it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It tries again only on `EEXIST` and clears `temp_` if no name works. `ReplayWriter::Open` does something weaker. It always opens `target_ + ".part"` with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` afterwards that the result is a regular file. The `O_NOFOLLOW` and the `S_ISREG` check keep it away from links, pipes and devices. But a user's ordinary file called "x.part" passes both checks and is truncated. Any other object at that name just makes the recording fail instead of picking another name.

I want the exclusive-create loop in one place, declared in file.h and taking the path, an out-parameter for the name it made, and the permission bits. `SafeSave::Open` then passes `chosen ? 0600 : 0666` and keeps using `temp_`. The replay writer passes 0666 and gets `part_` filled in. I could copy the loop into the replay code, but two copies of the same name-drawing rule would drift apart. I could also push the replay through `SafeSave`, but the replay writes a file it has opened with `fdopen`, and reshaping that is more than this needs. With `O_EXCL` the new file is always one just created as a regular file, so the replay no longer needs `O_NONBLOCK` or the `fstat` check.

On failure the helper has to return -1 with `made` empty and `errno` still meaningful, because the replay reports `strerror(errno)`. Breaking out on a non-`EEXIST` error keeps that `errno`. Running out of attempts leaves `EEXIST`. Clearing the string does not touch `errno`. The replay's rename and cleanup paths now work on a random name rather than a predictable one, and that still needs a look to make sure nothing else builds "<target>.part" on its own.

At the same time I am moving `FileOpenRead` down into the stream code. file.h then sits above stream.h, and stream.cpp stops including file.h. stream.cpp needs fcntl.h, sys/stat.h and unistd.h instead, and the replay file drops fcntl.h and includes file.h. Tests should check four things. A pre-existing "<target>.part" and any "<target>.XXXXXX.tmp" stay byte-for-byte intact after a recording. The created name has the documented form. A failure leaves the name empty and returns -1. `SafeSave` still yields its 0600 or 0666 temporary files as before.